A side file the program cannot read can be lost today. This happens when it is overly deep JSON, larger than 1 MiB, unreadable, or has a number like 1e400. A save may then write over it, or the JSON library may throw. Such a file should be reported and ignored, and never destroyed. If there is nothing to keep, it should be left alone. Otherwise it should be set aside whole first, without replacing an earlier set-aside copy.

Today the header promises only one thing for broken side files. A side file that is no JSON is reported, ignored, and kept as NAME.filtaro.json.defekt before a save. parseObject catches only parse_error, so other library exceptions escape. A number outside double range is one case. Deep nesting is another: the writer recurses once per level. A file over MaxSideFileBytes, or one that cannot be read, is not treated as broken either. A fixed .defekt name would also clobber an earlier set-aside copy.

I widen "broken" to cover no JSON, no object, nesting beyond 32 levels, over 1 MiB, and unreadable. I check nesting with a cheap bracket count that skips strings before parsing, and I catch every std::exception. The save must not touch a broken file when sideFileHasContent says the data is empty. Otherwise it moves the file aside as NAME.filtaro.json.defekt, or under a numbered name (.2.defekt, and so on) from DamagedFile.h when that is taken. A folder, or a failed move, gives false and nothing is written. Tests should cover 1e400, 33 versus 32 levels with brackets inside strings, bad UTF-8, a BOM, the size message, an existing .defekt, and a folder in the side file's place.